When an export to PDF, XLSX or RTF is stopped partway, whether by the user pressing Cancel or by the program quitting, the exporter deletes the file at the target path. If that path already held an earlier export the person wanted to keep, that file is lost. A stopped export should leave any existing file at the target exactly as it was and should leave no partial files behind. A complete export should still replace the old file.

Today the xlsx exporter opens libxlsxwriter directly on the target name. When the progress callback returns false, it calls workbook_close and then QFile::remove(fileName). The PDF exporter does the same: it ends the painter and removes fileName. Whatever was at that path before is gone either way. So the cause is simple: the writer works on the real target, and cancellation treats that target as its own scratch output. I'll have each exporter write to a separate part file and only put it in place once the write succeeds. The helpers ExportPartName and FinishExportPart are probably shared across the exporters, and RTF has to follow the same pattern. The xlsx body moves into writeXlsx(report, part, fileName, options), which opens the workbook on the part name but still reports errors against fileName so the messages stay meaningful. exportXlsx keeps the empty-report check and fails if no part name can be made.

On cancel I should not call workbook_close. That would finish writing a workbook only to throw it away. lxw_workbook_free discards it instead. I still need to check that FinishExportPart deletes any stray part file when the status is a failure. A test should run a cancelled export for each of PDF, XLSX and RTF over a pre-existing file. It should assert that the old bytes are untouched and that no other file, hidden ones included, remains in the directory. A full export must still replace the old file and leave only that one file.